Files that a split or join writes (pieces, the joined file, the restore script, the checksum list) get default permissions even when the source is private. Putting a finished file at its final name also overwrites whatever stands there, even a file the user never agreed to replace. Outputs should be no more open than their source, and should replace an existing file only when the user agreed to it.

Today `TemporaryFile::putInPlace()` always calls `m_folder.rename(m_name, m_finalName)`, and that rename replaces the target. So a file created at the destination during the run is lost. I will give `putInPlace` an `OutputFolder::Replacing` argument and pass it on to `rename`. Because the enum is nested, the header has to include `OutputFolder.h` instead of forward-declaring the class. The join passes `Allowed` only when `m_plan.replacing` is set. The script and checksums pass `Never`, since the earlier ones went before the pieces.

For permissions, I will add a `restrictPermissions` member that works on the open fd. I call it right after creation, before any data is written, so the content is never readable under looser bits. The owner keeps write permission so the writing can go on. A file system without permissions, such as FAT, must not fail the run. Tests should check that a 0600 source gives 0600 outputs, and that a file appearing at the destination survives unless replacing was agreed.